The test helper that runs renova sometimes feeds the child process the wrong streams. When the descriptors for its output and error pipes fall on low numbers, redirecting them in the child can overwrite another pipe end before it has been used. The helper should reliably capture stdout and stderr however descriptors happen to be allocated.

RunRenova creates two pipes with pipe2 and O_CLOEXEC, res and errp, and the child then dup2s their ends onto the numbers it expects. If the harness has closed standard descriptors, or they happen to be free, pipe2 can hand out one of those low numbers. Then a dup2 onto a target number closes a pipe end that a later dup2 still needs to read from, and output gets crossed or lost. This probably explains the flaky captures.

The simplest fix is to move all four ends out of the low range before forking. For each one I call fcntl with F_DUPFD_CLOEXEC and a minimum of 16, close the original, and keep the new number. The close-on-exec flag stays set, so nothing leaks into renova. Reordering the dup2 calls in the child would not help in every case where the ends collide. I should check that the child side really targets only descriptors below 16. A test could close stdin or stdout before calling RunRenova and then assert that stdout and stderr are each captured correctly.